When the built-in speech models fail, the workday page says too much in some places and too little in others. A load failure dumps the loader's whole text onto the page: full file paths, and for a script error a long traceback. When a pause or finish gives up waiting, the message names a number of seconds that is shorter than the user actually waited. Worse, if the reloaded models raise on the audio the page promised was kept, that audio can disappear without a word. Giving up that audio during a finish also does not stop its recognition.

Today the start-failure message quotes the loader's exception text verbatim inside the parentheses, for example "Failed to load model /m/Encoder.mlmodelc/model.pt: its load crashed (SIGSEGV)". That is bearable for a one-line crash. It is not for a model whose TorchScript raises, where the text is a traceback of dozens of frames. I want the page to name the model by its folder, say "Encoder.mlmodelc：why", and keep it on one line. A long traceback should collapse to its head, its first two frames, an ellipsis and the final error line. The log keeps the full text. The wording stays English, as the engine writes it. A message such as "Model file not found: …/Decoder.mlmodelc/model.pt" has the path after the reason, so the folder has to be found wherever it appears in the text, not only after a "Failed to load model" prefix. I plan to put this in a small helper that the coordinator's message builder calls. The test builds a 40-frame traceback and pins the exact collapsed line, plus the not-found case and the existing SIGSEGV and missing-server cases. Comparing std::string forms gives readable failure output.

The timeout message is a separate problem. A pause or finish that waits on kept audio only has whatever time its own wait left. So "在 10 秒内没有给出转写结果" states a number smaller than what the user actually sat through. I'll replace it with a sentence that gives no number, "没能在等待的时间内给出转写结果". For a pause, that sentence is followed by the usual "录音已暂停，已转写的内容都已保留。" and the kept-audio note. For a finish, it is followed by the "之前有 25 秒录音因此没能转写" note. The pause row previously used noAnswerSays(30); that row now expects the number-free wording.

The real gap is kept audio that the reloaded model refuses by raising, as opposed to stopping or hanging. A live chunk that raises is probably dropped on its own. But kept audio was promised to the user, so it must stay kept together with every chunk after it, which keeps their words in order. On a resume, the workday stays paused with the audio kept. The page names the model and its words, says 15 s remain kept, and gives the repeated-failure advice. The next resume tries again. On a finish, the turns are offered without that audio, and the notice says 15 s were given up and why. Three refusals in a row give the recogniser up, but the audio still waits at 15 s and is not counted twice. The test should check several things: each step's state, its notice, the kept duration, the turns with their original start time, and that "murmuro_kept_audio_lost_15" is logged exactly once, and only when a finish offers the turns.

The give-up during a finish has its own fault. giveUpKeptAudio presumably lets the finish proceed, but the recognition already running is left to run until its bound. I want it cancelled at once. The test should swap hangHeld for a HeldRecognition that reports when it began and whether it was cancelled. It must check cancellation right after the give-up, before stopping the service as a safety net. The clock should then have advanced only by ParakeetWorker::cancellationGrace, which shows no bound expired in the meantime.

Edge cases: the refusal index changes between tries (601 through 604), and each message must carry the index of its own try. The first reply, the stop, must not count toward the three refusals in a row. The finish after three resumes reports the fourth refusal.

Other pieces need to move with this: the service's replay path must keep refused chunks and throw a dedicated refusal error, the coordinator must map that error to these messages, and the view tests need a kept-audio fixture. Those still need a look to confirm how they fit together.